Waiting for a timings result scans every result the peer holds on each poll, even though only names under the request matter. This gets slow when the peer knows many results. The lookup should stay correct while its cost depends only on what sits under the request.

Right now `resultOf` asks `serve` to poll a predicate. On each call, that predicate walks everything `peer_.ofClass("CALCULATE_TIMINGS_RESULT")` returns and runs `rfind` against a freshly built `request + "/"` for every object. The work grows with all results the peer has ever seen, and it repeats until the timeout. The delay calculator has a similar small waste: it rebuilds a `Request` just to read `caller` in `handleRefValues`. I plan to work that out once in the constructor and keep it in a member.

I build the prefix once, outside the poll loop. Then I seek into the peer's name-keyed store with `lower_bound` and walk forward only while the key still starts with that prefix. Inside that range I check the class, instead of filtering by class first and then by name. This depends on `known()` being a map ordered by plain string comparison, and I still need to confirm that. The trailing slash keeps a request like "a1" from matching "a10/…".

A test should pin down three things. The lookup still finds the result among many unrelated ones. Sibling names that share a prefix are ignored. Objects of other classes under the request are skipped.